Budget files that were not written by the current program do not load properly. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as not a budget file. A file in a single-byte Windows code page, from an older copy of the program or a hand edit, loads with its accented letters, euro signs and dashes turned into replacement characters. Both kinds should open with their descriptions exactly as typed, and be saved back as ordinary UTF-8. Reading should follow the same rules the personal settings file uses.

Today `parseBudgetFile` passes the raw bytes straight to `LineReader`. The first line it returns is handed to `parseCount`. If an editor put a byte-order mark in front, that count line starts with three extra bytes and probably fails to parse, so `readTable` gives up and the whole file is refused. Each description is decoded with `QString::fromUtf8`, so a Windows-1252 byte such as 0x80 or 0xE9 becomes a replacement character. That damage is then written back on the next save. The loading side opens a `QFile` itself, compares `file.size()` with `MaximumFileSize`, reads everything and checks the device error.

The settings loader already deals with the same two problems in its own way, with a private UTF-8-then-Windows-1252 fallback. I want one shared notion instead. That is an encoding enum with `encodingOf`, `decodedAs` and `withoutByteOrderMark` in a small text-decoding unit, and both readers use it. I decide the encoding once for the whole file, after the mark is stripped, rather than per description. A file is written in one encoding. Deciding per field could read a short run of Windows-1252 bytes that happens to be valid UTF-8 differently from its neighbours in the same file. So `parseRecord` and `readTable` gain an encoding parameter, and `parseBudgetFile` computes it up front.

Stripping the mark yields a view into the caller's array, not a new `QByteArray`. So `LineReader` has to hold a `QByteArrayView` instead of a `const QByteArray&`. Its line cutting becomes `sliced` on that view. The `'\n'` search, the end-of-data case and the single trailing `'\r'` chop stay as they are. Holding a view is also simpler than holding a reference. The quote removal on a plain description stays, just applied to the decoded text.

For loading, I replace the hand-rolled `QFile` code with the shared `readRegularFile(path, MaximumFileSize)`, which the settings loader also moves to. It returns an optional `FileStart` with the bytes and a `whole` flag. A missing result or a file that was not read whole means we return `std::nullopt`, as an oversized file did before. This probably also keeps non-regular paths out, which is worth a look in that helper. The old separate read-error check goes away, so I need to confirm the helper reports read failures by returning nothing.

Edge cases: a UTF-8 file with and without a mark must decode identically. A file with a mark but otherwise Windows-1252 should be judged on the bytes after the mark. The bytes 0x80 and 0x96 must become the euro sign and en dash, which Latin-1 would not give. Pure ASCII files must be unaffected in either encoding. Writing is untouched: `budgetFileBytes` keeps producing UTF-8, so a legacy file is converted the first time it is saved. The settings file still gets its own size cap and first-line handling, and its changes need their own checks.

Tests should pin down several things. A marked copy of the example file parses and writes back byte for byte as the unmarked example. A Windows-1252 file with é, è, 0x80 and 0x96 yields the right Unicode descriptions. Saving that result produces the UTF-8 record line. The same UTF-8 description reads the same with and without a leading mark. The existing sample round-trip test must keep passing unchanged.